The command line cannot describe how the load stands in the furnace. The new arrangement options take more than one number: `--array 5x3` for pieces in rows, `--gap 0.01:0.02` for the clear gaps, and `--bundle D` or `--bundle AxB` for a bundle. Today every option is read as a single number, so these are rejected. Some options should also accept a named choice from a fixed set of words.

Even when a case has an array, a bundle or a soak, the printed result says nothing about it. It should report the arrangement, the slowest and fastest piece, the bundle's effective conductivity, the cycle time and the energy taken in during the soak.

Today `UpravaArgumentu` takes the text of each set option and runs it through `CisloArgumentu`. It checks the one number with `ZkontrolujZadanou` against an empty `Uloha` and appends the pair to `uprava.hodnoty`. That fits a scalar like `--convection 15`, but not `5x3`. The field table now describes such options itself. `oddelovacVolby` and `druhaVolby` name a separator and the field the second value belongs to. `druhaJakoPrvni` says whether a missing second value copies the first. `slovaVolby` lists words whose position is the value, and `meritkoVolby` scales the option's unit into the record's. So the parser should read these descriptions instead of special-casing each option by name.

I'll gather one option's values into a local vector through a small reader, `cti`. For one field and one part of the text, it parses the number, applies `pole->meritkoVolby`, checks the scaled value and either records a `Zavada` or pushes the pair. Only when no `zavada` arose do I append the whole vector to `uprava.hodnoty`. That way a half-valid `5xabc` contributes nothing, rather than setting `PoleX` alone. The existing error path (the `Hlas` with the option name, `chybna`, `continue`) stays as it is for the number and separator shapes.

For a separator option I split case-insensitively, so `5X3` works, and keep empty parts. A trailing `5x` then gives an empty second part that fails as `NeniCislo` with that empty text. More than two parts is an error that quotes the whole text. With one part, the second field gets either the first value (gaps: GY defaults to GX) or the field's own `vychozi`. That gives 1 for the rows of an array, and `SvazekB`'s default for a round bundle. The scale of the option applies to both typed values, since both are in the option's unit. For a word option I compare the trimmed text against the `|`-separated list. An unknown word gets its own message listing the choices joined with "or". A known word stores its index as the value.

The range checks here only see an empty `Uloha`. Limits that depend on the rest of the case, such as a gap mattering only for an array, or a bundle having to be larger than its bar, are presumably left to the arrangement check, `ZkontrolujUsporadani`. The per-field `min`/`max` still catches an array over 20 pieces or a zero bundle size.

For the output I add a helper next to `RadkyJadra` and `RadkyRozsireni` and call it between them in `Dokonci`. It returns nothing when `Vysledek::Usporadani` is empty, so existing cases print exactly as before. For an array it prints the layout with both gaps and the slowest piece as row and column. It prints the fastest piece's time only when it is positive, since 0 means none reached Tk. For a bundle it picks the rectangular text when `SvazekB > 0`, else the round one, with the bar size and porosity, followed by the effective conductivity at Tk. The cycle time prints when positive. The soak energy prints when present, converted from joules to kWh by dividing by 3.6e6. Numbers go through `TextObecny` like the rest of the report. The text ids (`Usporadani`, `UsporadaniPole`, `NejpomalejsiKus` and the others) still need entries with the right placeholders in every language.

Tests should cover several cases. `--array 5x3` should set both counts, and `--array 5` should set rows to 1. `--gap 0.01` should give equal gaps. `--array 1x2x3`, `--array 5x` and `--array 30x1` should each be rejected with no values applied. A bad word should produce the choices message. A result without an arrangement should print no new lines, and a soak should show the cycle time and the kWh figure.